The benchmark comparing our BoxStore with SQLite is biased by heap state. The reopen-and-read phase of each backend runs on whatever heap the earlier write phase left behind, so one side can reuse pages already faulted in while the other pays for fresh ones. Both reopen phases should start from a comparable memory state so the timings are fair.

benchStore and benchSqlite each write records, record the on-disk size, then reopen the store (BoxStore init, or sqlite3_open) and time the read side. Nothing happens to the process heap in between. Freed memory from the write phase stays in glibc's free lists, so the next allocations land on pages already faulted in. That makes the reopen timings depend on what ran before rather than on the backend. One option is to run each backend in a separate process. That is a bigger restructuring than a measurement tweak justifies. Calling malloc_trim(0) just before each reopen returns free heap to the system, which is cheap and keeps the benchmark in one binary.

malloc_trim is glibc-only, so I guard both the include of malloc.h and the call with __GLIBC__. On other libcs the helper is a no-op and behaviour stays as it is now. In benchSqlite the call must come before timer.restart(), so trimming is not counted. In benchStore I place it before the store is constructed. I still need to check where that function's timer starts relative to that point.